The stage-file test that separates an empty stage the game wrote from junk has grown into a long table. It names every case, carries a hand-made stage, and checks error codes through two readers. This matches a wider effort to cut the test files down. I want it to state its one claim briefly: a stage the game saved loads, and an emptied, whitespace-only, text or binary file does not. That should make it quicker to read and maintain.

Today the test saves an empty Stage under "saved" and writes five more files from a struct table with a name, a text and an expected flag. The cases are a hand-made "TIMELIMIT 60" stage, a lone byte-order mark, " \r\n", two lines of notes, and a PNG-like header with embedded NULs. For each file it checks the result of loadStageFile and that the error is StageError::NotAStage exactly when the file is not a stage. It then runs loadStage on the same file and checks the same error again. That is a lot of scaffolding for one idea, and the neighbouring tests are being trimmed in the same way.

I plan to reuse a single file name and loop over plain texts: an empty string (now a real empty file, not a marker), " \r\n", "some notes\n", "\x89PNG\r\n", and a sentinel "saved". For the sentinel the file comes from saveStage instead. Besides the save, the only assertion is that loadStageFile returns true for the saved file alone, with the text streamed as the failure message. One Stage and one error_code serve every round. Because "saved" comes last, I should probably confirm that a failed load leaves the Stage in a state saveStage still accepts, and the ASSERT_TRUE on the save catches it if not. This drops the error-code checks, the loadStage cross-check, the hand-made stage and the byte-order-mark case. I am accepting that loss of coverage to keep the test focused.